Two request flows misbehave when the person keeps using the app while an answer is still on its way.

First, on a listing's screen, someone can ask to reveal the poster's address and then tap Next before it arrives. When the address comes, the email composer can open over whichever listing is now shown, and the address can end up on the wrong listing.

Second, in posting, a photo upload can reach the site even though its answer is lost. Posting again then sends that photo a second time. If the person goes Back and returns, the compose form looks empty even though the site already holds the photo.

What is wanted:
- The revealed address belongs to the listing whose page was read.
- The composer opens only over that listing. If another listing is showing, the person is told instead.
- A photo the site may already hold is never sent twice.
- A compose form made again for the same posting session shows the photos already sent.

All of this needs regression coverage in the "one request out" tests.

The parameterised test holds one request at a gate and, while it waits, has the person do something from the `WhileHeld` list. It checks what got logged, what was presented and what is left on the window. Today it covers cancelling, tapping again, going Back, a memory warning, reopening overlays and posting without an account. None of the new cases fit: moving to the next listing, and an answer that never comes. So the harness needs a few small extensions rather than separate one-off tests. The fixes themselves live in `ItemViewController` and `PostController`. Here I pin the behaviour down.

I add two values, `Next` and `Lost`, after `PostWithoutAccount`. The existing `action >= WhileHeld::OpenAgain` test would then call `control.cancel()` for them. Neither of the new controls sets a cancel function, so I bound that condition at `PostWithoutAccount`.

Row-specific behaviour goes onto `ControlReached` as two optional callbacks:
- `meanwhile` runs after the request is seen held and before the gate opens.
- `check` runs last, after the window is checked.

This keeps the shared body generic instead of growing a branch per row.

`HeldControl` gains two fields:
- `passBefore` is the number of requests to the same place to let through ahead of the held one. A second photo needs the first to pass.
- `delivery` says how the held answer ends.

A delivery other than normal should hit only once, so I set `remaining` to 1. That way posting again is answered.

For the revealed-address row, I build a listing whose reply is a form and push an `ItemViewController` onto `nav`, made the window's root. I open the reply view and solve the captcha. The control is `validationSuccess`, and `meanwhile` moves to index 1 and displays it. The check expects the first listing's reply URL to become its relay address. The row expects one logged line and nothing presented over the screen. Because this row replaces the window's root, the "unclosable" check must take `window->rootViewController()->view()` rather than `tabs->view()`. For the other rows the root is probably still the tabs, so they should be unaffected.

The two photo rows share `photoPost`, which fills the compose screen with one or two photos.

For `SecondPhotoLost`:
- The first photo passes (`passBefore` is 2), the second is dropped, and the row expects zero logged lines.
- The check taps Post again, bypasses the area step if it appears, and waits for a compose screen.
- It asserts that the shown photo matches the one added, and that the site holds exactly two uploads, not three.

For `PhotoThenBack`, the held upload completes after the person leaves. The site should then hold one upload. The compose screen reached again should show that photo, which relies on the session's sent-photo list being restored in `viewDidLoad`.

A dropped answer logs nothing, so the wait for log lines could spin to its default limit. I give that `runLoopUntil` an explicit 5. I still need to confirm that the fault's `Drop` delivery really leaves no "gate=held]" line. I also need to check that a fault list with two entries for the same host and path is matched in the order I expect.

What the tests must pin down:
- The address lands only on the listing it was read for.
- No composer opens over a different listing.
- A retried post never re-uploads a photo the site may hold.
- Coming back after Back shows the photo already sent.